Sorting a folder's children by key always runs a full stable sort and rebuilds the child list, even when the children are already in order, as they usually are when a report keeps its written order. That work should be skipped when nothing would move.

Today SortByKeys builds a vector of key/child pairs, runs std::stable_sort on it with a comparator that applies `less` to the keys, and then builds an `ordered` vector of the children, probably to write back to the folder. In the common case the children already come in key order, so the sort moves nothing and the rebuild only reproduces the existing sequence. I want a cheap early exit. I'll pull the comparator out into a named lambda, `byKey`, and check std::is_sorted with it before sorting. If it returns true I return straight away. That is one linear pass, and it leaves the folder untouched.

A stable sort of input that is already sorted changes nothing, so returning early gives the same order. Equal keys don't break the check either, because is_sorted only fails on a strict descent. Empty folders and single-child folders also pass and return. Tests should cover already-sorted input, input with ties, and unsorted input that still ends up sorted and stable.